Printing with the dialog's highest copy count, 99999, needs to work end to end through the print queue. The queue should accept the job, and the ticket the printer receives should request all 99999 copies, not a clipped or dropped value. That way users asking for the maximum get exactly what they asked for.

The end-to-end suite runs a private scheduler and submits jobs through the lumaprex-print host. It covers a ticket that cannot be compressed and the stored PPD staying in place, but nothing checks the upper bound of the copy count. Somewhere along the path, in the option handling, the filter or the ticket writer, a large value like 99999 could be rejected, clamped or formatted wrongly. Which one applies still needs a look in the filter and ticket-encoding code. Any fix there belongs in that code, and this test is what proves the whole path works.

I want the test to push the actual CLI through a real queue rather than call the ticket builder directly, because the failure could sit anywhere between the option parser and the bytes written to the printer. The test runs the host with CUPS_SERVER pointed at the private socket. It should assert a zero exit status and the "request id is Lumaprex-2" reply, then wait for job 2. Finally it should check that the printer output contains "\r\n%VLXRequirements: numcopies(99999) ", anchored on the CRLF and the trailing space so that a truncated number cannot match.